The add command's help says nothing about how a DIR is read across mounts, pseudo file systems or symbolic links. Users cannot tell whether /, /media/cdrom or a tree holding mounts will pull in other volumes, /proc, or the targets of links. The help should state this so the recorded disc contents are predictable.

The reader's walk is being reworked. A directory that is a mount point is now read without leaving its file system, and mount points below it become empty folders. Any other directory is read into the file systems mounted below it, with pseudo file systems such as proc and sysfs left empty. Symbolic links are recorded as names and never followed. The ReadDisc comment in the header already describes this. The Commands() help text for add still describes only the options, the read date and the progress output, so a user running "add /" cannot predict what ends up on the disc.

I am adding one paragraph between the option list and the read-date note, keeping the existing indentation and line width of the string. It uses the user's vocabulary (DIR, volume, mount point) rather than the internals: /, /media/cdrom and a mounted image as mount-point examples, and /proc as the pseudo file system. It has to match the reader's rules exactly, including the point that links are never followed.

A help-output test, if one exists, probably needs its expected text updated. Tests of the reader should pin down the three behaviours the paragraph promises.